When the job options cannot be taken out of a Trovelor package, callers get only an empty path. They cannot tell a broken or empty package from a disk that refused the write, such as a full disk. The real cause, for example "No space left on device", should reach whoever reports the failure.

Today DeferredJobOptions::Get runs the extraction once under its mutex and caches the path. On any failure it returns an empty GPathName, and the reader only logs the reason through Fail. Two cases lose the file system's reason. When ExtractCurrentFile fails, the archive keeps an errno-style code. When CreateUniqueFolderIn throws, the GException carries the description. Both are dropped, and only Fail's own message is logged. I want the reader to keep that refusal text in a std::string. Get copies it into a member only when no job options came out. A separate accessor, GetRefusal, returns it under the same mutex. I do this instead of widening Get's return type, so current callers stay as they are.

The refusal stays empty when the package itself yields nothing. The same holds when a GException escapes the Get block, because that path clears the folder and job options and sets no reason. I add <string> to the header for the new member and accessor. GCPTSaveAsProperties also needs a forwarder. A test should fail extraction with a system error, such as an unwritable folder, and check that the refusal is non-empty. It should also check that a package with no printer file gives an empty refusal.